Saving the flame graph while Find is active gives a poor result. The saved SVG or PNG keeps Find's dimming, so most of the picture comes out faded, and there is no way to choose a plain picture or the highlighted one. The save dialog always opens in the home folder, even when the user has just opened or saved files somewhere else. In the bar tooltips, internal functions show a meaningless "php:internal:0" location, and non-time costs are always shown in seconds rather than in a unit that suits their size. Saved graphs should be clean by default, with the highlighted version available on request.

Today saveImage lays out up to maximumSavedRows rows, fills the background and calls paintRows. paintRows is the same painter the widget uses on screen, so whatever m_highlight and m_matches hold at that moment goes into the file. If Find has brought out some functions, the saved picture shows the rest dimmed. The context menu offers only "Save as SVG…" and "Save as PNG…", and both call saveFromMenu(bool svg). That function opens QFileDialog at QDir::home() every time.

For the picture, I want the plain graph to be the default and Find's version to be something the user asks for. saveImage gets a withHighlight parameter, defaulting to false in the header so other callers keep their signature. When the flag is false, I swap m_highlight and m_matches with empty locals, paint, and then move the originals back. The other way would be to pass a flag down through paintRows and colourOf. That touches the drawing code the widget also uses for the screen, just for one export. Swapping the state keeps the painting path as it is. The condition m_highlight && m_call already implies that a default-constructed Highlight means "no find", so an empty one should paint the graph undimmed. I still need to check that nothing inside paintRows reads other find state, or caches based on it, and that the restore always runs so the on-screen highlight survives the save.

In the menu, the two extra entries ("with Find's Highlight") appear after a separator, and only while m_highlight is set and there is a call to draw. Otherwise the options would do the same thing as the plain ones. Both new pointers stay null when they are not offered. The dispatch therefore has to compare the chosen action with the highlighted ones first. Anything else that was chosen is a plain save with chosen == svg. A highlighted save picks SVG by chosen == svgHighlighted. A null chosen does nothing.

For the folder, the dialog should start where the user last opened or saved something. The application controller is getting the same treatment for its Open and Compare dialogs through a shared helper, so this view uses that helper too. It asks for a start folder for this widget and remembers the chosen name once the dialog returns a non-empty path. It does this before the suffix is appended, which does not change the folder.

The tooltip needs two small fixes. Non-time event costs move from the fixed TimeUnit::Seconds to TimeUnit::Automatic, which picks s, ms, µs or ns by magnitude. CostFormat now takes an explicit locale, so I pass QLocale(). Time events still go through Formatter as before. For a single call, the path:line line is skipped when call.function().kind() is FunctionModel::Kind::Internal, because such functions have no real place of their own.

Tests should pin down several things. saveImage with Find active and the default flag should produce the same image as with Find cleared. With withHighlight true the image should differ. After either save, the view's highlight and matches should be unchanged. The highlighted menu entries should exist only while Find is active. The tooltip for an internal function should carry no source location.